Several things drivers rely on do not work with this OCI layer over PostgreSQL. A table's own text and bytea columns describe as plain character and binary, while drivers expect them to be CLOB and BLOB; computed values of those types should stay character and binary. A SHOW statement should return its row, with or without declared cursors. Freeing a bind or define handle on its own is rejected, and drivers do this. A URI connect string loses the driver's name and ignores the session's credentials. Each case needs a test that runs against a live server.

The session tests are where I prove each of these against a real server, so I am extending them alongside the library fixes. Today the describe test expects NOTE to come back as SQLT_CHR with 4000 characters and RAW as SQLT_BIN. That is how `set_vendor_column` maps text and bytea, no matter where the value comes from. Drivers that check for LOBs treat a table's unbounded text or bytea column as a CLOB or BLOB. The mapping has to know whether the value is a table's own column. A result field carries a source table, so the describe code can probably pass that as a flag.

I keep the expression case as it is. An expression has no table behind it and no LOB to point at, so `note || ''` stays SQLT_CHR at 4000 and `raw || ''::bytea` stays SQLT_BIN. The describe test therefore selects both forms from the same table. The unit table for `set_vendor_column` also gets column variants. Those show that only text and bytea change: varchar, bpchar and int4 read as a column describe the same as before.

SHOW is a utility statement. When the server attribute OCI_ATTR_CURSOR_MODE is set to 1, queries are probably wrapped in DECLARE CURSOR, and PostgreSQL will not declare a cursor over SHOW, so it likely fails. I do not want to special-case SHOW as a non-query run directly, because then the row would not go through the same fetch path. Instead I rewrite it as the SELECT of the same column through pg_catalog.current_setting and keep the column name. Then it is an ordinary query in both modes. The rewrite must normalise "time zone", "transaction isolation level" and "session authorization", handle "all", quote odd identifiers, and leave malformed text untouched. Those cases belong to its own unit test. Here I check "show DateStyle" in the default mode, and "SHOW client_encoding" after turning cursor mode on. After that I check that a plain select still works in declared mode.

Freeing a bind or define alone currently falls into the default branch of `OCIHandleFree` and returns OCI_INVALID_HANDLE. These handles belong to their statement, which reuses them on the next execute and frees them itself. So freeing one alone should succeed and do nothing. A mismatched type is still an error, and so is a handle whose parent is not a statement. The session test frees the bind twice, then passes a bind as a define and a define as a statement. After that it executes and reads "one" through the define. That proves nothing was released early and that the statement's own release does not double free. The handle unit test changes to match.

For URI attaches, `open_connection` currently returns `pqx::connect_uri` straight away. The driver name set through OCI_ATTR_DRIVER_NAME never reaches application_name, and the session's username and password are never used. I want the URI passed as the base, with keyword values added after it so that later keywords override. The application name comes from the module if the program set one, and from the driver name if not. The credentials fill in what the URI leaves out. The test builds a URI with no user and logs in with the session's credentials. It then counts pg_stat_activity rows whose application_name is the driver string. It skips when there is no TCP target. It also ends the session and detaches, so the connection does not leak.

The truncation test in the query suite also starts checking the define's return code for 1406, since drivers read it there rather than from the call's warning. That is a separate fix I am making in the same pass.